The editor command tests carry a case, an "emacs -nw" value in VISUAL that launches in a terminal, which probably adds no coverage beyond the cases around it. Drop it so the table stays short and each case tests something distinct.

kEditorCases is a table of EditorCase entries. Each entry has a name, an editor string, a second optional value and the ordered list of commands to try. The "emacs -nw" case sets that editor string and leaves the other value as std::nullopt. It expects x-terminal-emulator -e, then xterm -e, with the editor split into "emacs" and "-nw" ahead of the path "/u/a b.con", and xdg-open as the last fallback. The case just before it already checks that a terminal editor is wrapped the same way for the same path with a space in it. The only new thing here is that an editor value with an argument is split into words. That is probably covered elsewhere, but I still need to check that before I delete it.

Only this table entry goes. The closing brace of the array and the EditorCommandTest fixture that walks it stay as they are. If no other case splits an editor value with arguments, I should keep one short case for that rather than lose the check.